The pure virtual declarations of `userVisibleFolder` on the manager interface and `domains` on the system interface are wrapped differently from the rest of the code. The return type sits alone on one line and the name dangles below it. They should follow the house layout so formatting stays consistent and future diffs to this header stay quiet.

Right now both declarations break after `virtual void`. The function name then starts its own line, and the long `std::function<void(..., std::optional<FileProviderError>)>` parameter hangs under it with odd indentation. Every other declaration nearby keeps the return type and name together. The test double's override of `userVisibleFolder` already uses a close shape: the name and an open parenthesis on the first line, and the parameter type with its name on the next. I want these two interface declarations written the same way, probably the way the formatter lays them out now.

This is a whitespace-only reshaping. The return type, name, parameter type, `completion` parameter name and `= 0` all stay exactly as they are. Overrides and callers therefore need no change, and the surrounding comments stay untouched. I won't reorder or retype anything, so the ABI and any mocks stay as they are. No behaviour changes, so there is nothing new for a test to pin down. A clean build of the interface and its implementers, plus a formatter check if the project runs one, is enough.